The generated glyph sheet TGAs are written uncompressed, which takes 256 KB each even though most of every sheet is empty cells. These files are embedded in the program that users download, so they should come out much smaller while loading exactly as before.

Right now WriteSheet writes a type 2 header and then emits every pixel as four bytes: white RGB plus the alpha taken from the rendered grid. A 256 by 256 sheet is therefore 256 KB of pixel data, although the alpha is mostly zero in empty cells and margins. Switching to run-length encoded TGA (type 10) fits this data well. It keeps the same 32-bit, top-left, 8-alpha-bit descriptor, so the image loader should probably decode it without changes, but that still needs a check. I would rather not use a different container, because the rest of the pipeline expects a TGA.

I encode one row at a time and never let a packet cross a row, since some readers assume that. A run is worth a packet from two equal pixels onward. A literal packet stops just before a pair of equal pixels. Both packet kinds are capped at 128 pixels. The header comment in the generator should now say the file is run-length encoded. In the glyph sheet test, I keep the decoded checks as they are and add a check that byte 2 of the file is 10 and that the file size is under half the raw 256 KB.